Test helpers spell out the same byte-to-hex conversion more than once: the frame field printer does it inline, and an end-to-end test builds its own copy to feed raw datagrams to the simulator. The MM1 request head is likewise kept private to one suite while another spells it out again. These should be shared so every test encodes bytes and builds MM1 requests the same way.

Today `fields` builds an uppercase hex string for each of the data and PDU fields inside its loop, even when the value turns out printable and the text form is used. The end-to-end test that sends raw datagrams keeps a near-identical loop in a lambda before calling the simulator's `raw` command. I want one inline helper next to the frame builders that takes a `buffer` and returns two uppercase digits per byte with no separators. Its loop variable is `std::uint8_t`, so the shifts and masks work on unsigned byte values, which matches what the test lambda already did. `fields` then calls it only in the non-printable branch, and the lambda shrinks to one line.

In the same spirit, `mm1_head` moves from the server suite into the shared e2e header so the `TurboDaemon` fixture's `mm1` can reuse it, and the server suite imports it with a using-declaration. Tests should pin that `fields` output is unchanged, that an empty buffer gives an empty string, and that bytes such as 0x00 and 0xFF give "00" and "FF".